In the airflow dialog, tabbing through an interzonal airflow field without typing in it still changes the stored airflow. The field shows two decimals, so leaving it as shown stores the rounded value, or that value's round trip through the other unit. A typed 1234.5 ft³ becomes 1234.6 just by passing through the m³ field, and an airflow calculated from the air exchange rate gets rounded. A field the user has not edited should leave the stored value exactly as it was. The air-exchange edit should also update the airflow through the same shared rule the other parameter dialogs use.

Right now both editingFinished handlers on the interzonal fields store unconditionally. numeditInterzonalAirExchange stores its Value(). numeditInterzonalAirExchange2 converts its Value() back with CubicMeterstoCubicFeet. The fields show two decimals, so a field the user only passed through stores what it shows, not what was recorded. In the m³ field that means a lossy round trip. In the ft³ field it means the calculated airflow, which AirExchangeEdited puts in the record, gets cut to two decimals.

The other dialogs compare the field's Value() against the converted record value, or the converted value of the field in the first unit, through LeftAsShown. That comparison doesn't fit these fields. After rounding to two decimals the shown value generally won't equal the exact converted value, so the handlers would treat an untouched field as modified. TRealEdit is a QLineEdit-style field, and isModified() is reset whenever a value is shown. That makes it the direct signal for "the user typed here", so I guard both handlers with it. A typed value still stores as before.

AirExchangeEdited currently writes AirExchangeRate, calls CalcInterZonalAirFlow and writes InterzonalAirflow itself. I want lumo::rules::StoreAirExchangeRate from parameter_edits.h to own that update. The dialog then reads Record().InterzonalAirflow back to refresh both fields. I still need to check that the rule sets the airflow the same way the dialog did. The test should type 1234.5 in ft³, pass through m³, and expect exactly 1234.5. Then it should type an air exchange rate of 2.5, pass through both airflow fields, and expect the stored airflow to equal CalcInterZonalAirFlow() exactly, with no warning messages.